The archive tests should build cleanly under strict warning settings. Today the damaged-archive test copies a string on every loop pass and names a lambda parameter in a way that probably trips a shadowing warning. The file read and write helpers should also be shared across test suites, not private to the archive tests.

In the `DamagedArchive` test, the loop that seeds the existing files binds each `QStringLiteral` by value as `const QString name`. Compilers flag that as a needless copy in a range loop. The name generator given to `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`. That name probably shadows or collides with something visible in this scope, perhaps from the shared support header that the archive helpers now include, so it raises a warning as well. I am fixing both at the source: binding by const reference and renaming the parameter to `testInfo`. Suppressing the warnings would hide the same problem elsewhere. Behaviour does not change, because the same two paths get written and the generated suite names are built the same way.

Alongside this, `ReadFile` and `WriteFile` in `testarchives` become inline forwards to `testsupport::ReadFileBytes` and `WriteFileBytes`, and their out-of-line definitions go away. Callers like this test keep the same names. The existing parameterized cases, such as the `kArchiveEncrypted` one, should still pass with the same generated names.